When a birth falls within minutes of a month term such as 立春, the standard series and the precise theory can put the term on opposite sides of the birth moment. The two then give different year and month pillars. Today the chart's text copy gives no sign of this, so a reader cannot tell that the pillars hinge on which calculation is used.

The text copy should end with a clear warning in that case. It should give the term time and the year and month pillars under both methods. The chart itself should follow the 精密 setting in SysF.ini. Births far from any term should get no warning.

Today the chart command computes the pillars with one term calculation and writes the text copy without any hint that a nearby term could change them. 立春 1986 is a useful case. The series puts it at 11:58:40 and the precise theory at 12:07:42, so a birth at 12:03 lands between the two. The standard result is 丙寅/庚寅 and the precise result is 乙丑/己丑. The term and pillars commands can already compute with either method via --precise. The chart, though, does not compare the two or, probably, honour the SetsuRG choice in SysF.ini.

My plan is to compute the term on both sides of the birth with both methods. When they disagree on which side the birth falls, I append one 節入り注意 line to the text copy just before the [干関係] section. That line gives the standard and precise term times with their year and month pillars. The warning does not depend on the mode, and the chart's own pillars follow SetsuRG, with 1 meaning precise. Silently choosing one method would hide the ambiguity. Always printing both sets of pillars would clutter ordinary charts, so the line appears only when the two methods actually disagree. I still need to check how SysF.ini is read, and whether the text-copy writer can place the line before [干関係] cleanly.

The test should pin the exact warning text, including the seconds and the pillars. It should show that the chart's 干 row carries 庚 under standard and 己/乙 once SetsuRG is flipped to 1 by rewriting the Shift-JIS ini, and that the warning line is identical in both modes. It should also confirm that a birth on 1986/02/20 gets no warning at all.